Posting a stock line rewrites the goods' moving-average cost row even when the cost doesn't change, as with a sale at the average cost, the most common line. Every such save commits an extra page. Only write the row when the cost actually moves, and still create it for goods that have none.

UpdateMovingAverage computes the new cost, rounded to cents, and always runs an update on MovAvgCosts for the inventory id. If that touches no row, it inserts one. This SQLite writes every page an update touches, even when the bytes stay the same. So a sale at the average cost, which leaves the average unchanged, still puts the cost row's page into the commit. I'll add "MovAvgCost is not ?" to the update's where clause, so an unchanged cost touches nothing. Then a zero count is ambiguous: the row may be missing, or it may already hold that value. So I'll only insert after checking with AnyRow that no row exists. The check is a read, so it adds no written page. I'm using "is not" rather than "<>" so a null cost still gets overwritten. An early return when the update hits a row keeps a moving cost at a single statement.

The test should count real rewrites with a temp trigger after update on main.MovAvgCosts. A sale at the 9.59 average should record no rewrite. A dearer purchase that moves the cost to 9.66 should record exactly one. After the rows are deleted, the next stock line should insert a row with its cost, and the rewrite count should stay the same.